The reader treats a read that fails partway through a file as a good load. It reports success and shows the missing pixels as level 0. If the reader already held an image of the same size, that image is overwritten and lost. A failed read should count as a failure: the reader should report "cannot read:" with the system's reason, and keep the image and path it held before, so that Reload still works. Separately, file names given as bytes that are not valid UTF-8 are rejected by batch statistics. Such files should load, and Reload should reopen the same bytes.

Today `ReadAndCount` returns nothing and treats any `r <= 0` from `read` the same way: it stops, memsets the rest of the store to zero and counts those zeros. That is right for an early end, where the file shrank after its size was taken. It is wrong for a real error such as EIO, which `Load` cannot tell apart and reports as success. Worse, `Load` swaps `pixels_` into the working vector whenever its size equals the new pixel count, to save a fresh 6 MB block and its zeroing. So when the read stops early, the previously held image is already being overwritten. The test I am replacing even pinned this down as intended, by looping over `kIoError` and `kEndOfFile`, with and without a refilled store.

I will have `ReadAndCount` return the errno of a failed read, else 0. `EINTR` is still retried, and only `r == 0` counts as an early end. `Load` then fails with "cannot read: " plus `std::generic_category().message(errno)`. For the reader to stay unchanged, the store must never be the one currently held. I will therefore always allocate a fresh, value-initialised vector. That also makes the memset redundant, since the untouched tail is already zero, and a pixel cut short still keeps the low byte that arrived. I could instead copy the old store aside and restore it on failure, but that costs more than the zeroing it was meant to avoid. It would also leave a window where the object is inconsistent.

I still need to confirm that `Load` commits `pixels_`, the histogram, the statistics and the remembered path only after the read returns 0. Otherwise Reload after a failure would reopen the bad file.

For names, the batch path in `BatchStatistics::RecordOf` converts the byte path to wide with `ToWideChar` and gives up on anything that is not UTF-8. Yet the wide `Load` immediately narrows the name back to bytes to call `open`. I will give `Load` a byte-string overload that does the real work, and have the wide one forward to it after narrowing. A name that cannot be narrowed, such as a lone surrogate, still fails as before. The batch code can call the byte overload directly and lose its UTF-8 check. The path the reader remembers for Reload has to be the byte string itself, not something reconverted to wide, or a Latin-1 name would be lost on the round trip.

In the tests, the early-end case becomes its own test. It scripts reads of 4 bytes, then 1, then end of file, and expects {0x1111, 0x2222, 0x0044, 0, 0} with matching statistics via `ExpectHolds` and `ExpectStatistics`. The failure case loads a scrambled held image first, at two sizes. Size 5 equals the new file's pixel count and exercises the old refill path; size 1504 is a different size. After a scripted `kIoError` it checks that `LastFailure` is "cannot read: " with the EIO message, that `Observe` reports the same state as before, and that `Reload` brings back the held levels. That needs `<system_error>` for the category.

A new test writes "caf\xe9.raw", loads it through the byte overload, rewrites the file with other levels, and checks that `Reload` picks up the new maximum. That proves the same bytes are reopened. I will also rewrap one over-long `EXPECT_EQ` line in the LevelAt test while I am in the file.